Project file paths are built in two places: a small path helper used by the command line, and a separate string-joining routine inside the workspace that fills a cached path table. The two can drift apart. The workspace should get all of a project's file paths from the one shared helper. The paths must read exactly as they do today, including for an empty project folder.

The helper that holds a project folder as a path only offers pargen, cobid, bin and newFirmware. The workspace needs seven files (pargen, sdo, emcydef, emcyword, rpdodef, sdopdo, cobid). It builds them itself with a local Join that concatenates folder + separator + name, stores them in state.paths, and refreshes them through BuildProjectPaths whenever the folder changes. So I give the helper one accessor per project file, each going through a single file(name) routine. The workspace then hands out a helper on demand instead of keeping a cache. That removes Join, BuildProjectPaths and the stale-cache risk.

The subtle part is equivalence. Plain folder / name differs from string concatenation when the folder is empty or already ends in a separator. I plan for the workspace to pass the folder with a trailing separator, and I record that in the helper's comment so it isn't "tidied" away. The workspace's private state becomes accessors. Tests should pin down Files().pargen() and cobid() under the projects folder, and the paths after OpenProject, including the empty-name case.